Importing a large batch of hand histories is slower than it needs to be, because every hand re-prepares the same SQL insert and lookup statements on the connection. A batch should prepare each statement once and reuse it for every hand, with the same results as today.

Right now insert_imported_hand_values takes the raw sqlite3 connection and calls Statement::prepare with kInsertHand on every call. It then binds the values and executes. The batch writer does the same with kSelectStoredText in row_completed_by, once per hand. Parsing and planning the same SQL for each row is wasted work inside one transaction. My plan is to split the insert into a prepare step that returns a Statement and an insert that takes that Statement by reference. The caller keeps the statement for the whole batch. This is better than caching statements inside the helper, because the caller owns the connection, its lock and the transaction, so it should own the statements' lifetime too.

Reuse needs a Statement::reset that calls sqlite3_reset and clears the bindings. The insert calls it before binding. The select in row_completed_by gets prepared lazily, and I must reset it after reading so that no read stays open in the batch's transaction. For that select I add text_view, which reads in place and is valid only until the next step or reset. That means the id has to be copied before the reset. Every caller of insert_imported_hand_values needs updating, and that still needs checking across the project. Tests should import several hands through one prepared statement and confirm each hand is new. They should also confirm that a repeated hand reports false, and that a stale binding never carries over between hands.